Reading the objects section of a binary FBX file is slow. An object type's records lie scattered among those of other types, so each record is a run of cache misses. The first reading of the connections section also stalls on page faults. We want both sections read without those stalls.

Right now `PrefetchRecordAhead(ahead)` asks for a fixed four cache lines. Those start at the record's first value, or at its nested offset when it has no values. That covers the header and perhaps the first nested record, but an object record usually runs longer. The rest of it misses while the reader walks it. Meanwhile, callers that only want the id of a record several ahead pay for four lines when one would do. So I am moving the line count to the caller. The header takes a `maxLines` argument, and `FieldScope::PrefetchRecord` walks from the first value's offset to the nested end. When there are no nested records, it stops at the end of the last value instead.

The range is capped at `maxLines` lines and gets one `Holds` check for the whole span rather than one per line. I also need an early return when start is zero, the span is empty, or `maxLines` is not positive. The objects reader will pass a larger count for the next record and one line for the id lookahead.

Connections are a separate problem. `WarmRecordAhead` skips anything under `kWarmedBytes` and only looks at the current name. I am adding `WarmChildrenOf(name)`, which warms the first record of the named entry at the current level whatever its size, and does nothing when there is no such record. Tests should check the capped range, prefetching of values-only records, and a missing name.